The command-line tool reads and writes image metadata through its own private wrapper, so the field lookup, loading and saving it does cannot be shared with the desktop program or with the batch stamping command we want to add next. That also makes EXIF names confusing: asking for CameraMake or Copyright says the property does not exist, when really those fields are known but cannot be read or written yet. The get and set commands should use the same shared metadata layer the rest of Pictavo uses, and behave the same.

Today the get and set commands are built on TFileMetadata, a wrapper that lives beside the command code. It resolves a field name into a TFieldRef that carries a Kind (pkText or pkStrings), a Container pointer and a PropertyName. Reading and writing go straight through that container with GetPropertyText, GetPropertyStrings, SetPropertyText and SetPropertyStrings. Loading is done by LoadOrRefuse, which calls LoadFromGraphic and throws EUnsupportedGraphicFormat when that fails. RunSet loads the file, applies every change and then calls SaveToGraphic. This file also pulls in Kestrix headers for library errors and IPTC data only to serve that wrapper.

The need is that the upcoming stamp command has to load a file, copy defaults into fields and save with the image data untouched, as the desktop program does. If the CLI keeps its own wrapper, that logic ends up written twice. So I switch to TImageMetadata from the shared core library. A field there is still a TFieldRef, but it has a Shape (shText or shList) and no container of its own. Reads and writes go through the metadata object: GetText, GetStrings, SetText and SetStrings each take the field. That way the core alone decides where a field lives. Because of that, ReadField and ApplyChange now take the metadata as an argument, and ListFieldNames just forwards to the core.

For saving, I could keep a load, mutate and save sequence in RunSet. I would rather hand the changes to Update as a callback, so the core owns the whole cycle for get-modify-save. The header comment on RunSet promises that a failure leaves the file as it was. The stamp help promises that each file is replaced in one step. Those guarantees then live in one place instead of in each command. Probably Update writes to a temporary file and swaps it in, but I still need to confirm that before relying on it. Load replaces LoadOrRefuse. I need to check that the core still refuses an unsupported format with the same message and exit status the CLI tests expect.

The ordering rules must stay. Names are resolved before the file is touched: ResolveAll runs before Load, and CollectChanges runs before Update. That means an unknown name still fails without opening or writing the file. Giving a text field more than once still raises EUsageError; the check now compares Shape against shList. An empty text value still removes the field. A lone empty value clears a list, while an empty value among several stays as an empty element. Inside the callback I use the metadata passed to it, not the outer object, in case the core loads into a fresh instance.

The visible behaviour change is in resolution. The core now knows the EXIF names but cannot handle them yet, so CameraMake and Copyright should fail with "EXIF field … cannot be read or written yet" instead of "Property … does not exist". That message probably comes from Resolve in the core, so the CLI needs nothing special for it. The include of the CLI-local FileMetadata.h goes away. Whether that wrapper's source file and its build entry can be deleted still needs a look across the project.

The tests should pin down several things. The EXIF names give the new message, while a near miss such as CameraMaker still says the property does not exist. Every failing get or set, including a wrong property type, leaves the file byte-for-byte unchanged. An unsupported file is still refused. Repeated list assignments keep their order, and a lone empty value clears the list.